The window-manager test and the in-process wizard window test each build the same fixture by hand. Each creates the forms application and the FLTK host, starts the wizard, looks up Form1 and its Fl_Window, and tears them down again. The two copies have already drifted. Only one settles the loop after teardown, and only one has a helper for doing work through the loop, so the window-manager test calls app->dispatch directly. I want one shared fixture that both suites build on, so that start-up, teardown and loop-driven work behave the same everywhere. Neither suite's skip conditions or assertions should change.

Right now the window-manager test's fixture derives from ::testing::Test. In SetUp it makes the application, the FltkHost, calls wizard::start, takes Form1 and asks the host for its window. TearDown resets host and then app. The wizard window test does the same, but it also settles for 0.02 after teardown when a display exists, and it has a run helper that forwards to app->dispatch. So the window-manager test is missing that post-teardown settle and uses app->dispatch by hand for its Left/Top, Frame2 and contdis_Click steps. Any fix made in one fixture has to be remembered in the other.

I'll put a base fixture in its own header, wizard_in_windows.h, and presumably have it include window_support.h, because the tests still use settle, settle_until and have_display. It holds app, host, main and win, a start() that does the shared start-up, run(), and a TearDown that resets host before app and then settles when there is a display. I keep start() separate from SetUp because each suite has its own skip test to run first. One skips without a display, the other also skips unless VORLIX_WINDOW_MANAGER is set. The window-manager suite also waits for non-zero frame extents after starting. If the base SetUp started the wizard itself, the skips would come after a window already existed. Each SetUp then checks win and does its own settling.

The wizard window test keeps its own FltkMessageBoxes member. Where it is declared relative to app and host affects destruction order, and I should look at whether that matters. The base header also needs the includes that both files used to pull in. The existing tests are the check here: both suites should pass unchanged, and running the wizard test twice in one process should not leave stale windows behind.